The mesh2 reader takes vertex_vectors, normal_vectors and face_indices, but it ignores texture coordinates and each corner's own indices. When a file gives uv_vectors, uv_indices or normal_indices, the model loads without its UVs, and every corner gets the normal named by its face index instead of the one the file names. Textured exports such as a room or a vase lose their mapping. The reader should keep the texture pairs and the per-corner normal and uv indices, following POV-Ray's rules. It should reject lists it cannot read plainly, as it already does for other lists.

Today the reader runs two workers over the vertex and normal lists while this thread reads face_indices. After the faces it records where the list became unreadable and whether progress stopped it, through the face reader's result, and what it read ends up in positionIndices and commands. Nothing looks for uv_vectors, which sits between the vector lists and face_indices. Nothing looks for normal_indices or uv_indices, which come after the face triples. So a real export gets its normals paired by position index and loses its texture coordinates. For per-corner normals in an export like the room file, that is simply wrong.

I will let the face reader report where its triples stopped, and remember where the face list started. With those two positions, uv_vectors is searched only in the gap between the furthest end of the vertex and normal lists and the start of the faces. It is parsed with the existing vector-list parser, set to two components. The trailing index lists are read from the face stop onward. This avoids a second general scan of the file and keeps the search out of the comments and blocks inside the big lists. Bounding the trailing search matters as well: a second mesh2 declared later must not lend its uv_indices to the first. In POV-Ray's rule, a missing index list means the face indices serve. So I leave the vectors empty in that case, and the draw path can keep its old behaviour. An index list is read only when there are vectors for it to name. Indices with nothing to point at are dropped, so the model draws as it did before.

Edge cases I want to get right. A short index list: its count is kept, and the missing corners are filled with -1, so the list still has one entry per corner. A commented-out uv_indices and a bare `uv_indices` keyword inside a texture block must both be passed over. A uv pair written as an expression, a pair with three numbers, identifiers as indices, and an identifier as the count must all make the mesh unreadable, with unreadableAt set, just as the vertex list already rejects expressions. The uv count is clamped by ElementsThatFit, like the face array, so a huge count cannot allocate before the text is checked.

The header comment needs updating to list the new keywords. FaceListEnd gains the stop position. The fuzzer should check that normalIndices and texCoordIndices are either empty or exactly one per corner. It should also check that the texture data does not differ between the one-run and split reads.

Tests should pin down the exact index vectors for each case, with positionIndices unchanged throughout. They should cover the texCoords values for a simple three-pair list, and the unreadable cases reporting a position. On the real exports, I can assert the counts: 64 pairs in the room and 1738 in the vase. I can also assert index lists of three per face, and a few known values at the start and end of the room's lists, so that an offset error shows up.

Other code still needs a look. MeshModel needs texCoords, texCoordIndices, normalIndices and a TexCoordCount accessor if they are not there yet. The drawing preparation probably has to expand corners by these indices, and I need to confirm it treats -1 sensibly.